The monitor's HTTP interface offers no way for a scraper to discover which Exchange servers to collect from. We want a GET on /v1/targets that returns the servers found in the directory, each with its roles and domain as labels and the discovery port appended. It should use the latest published list, and whole-list replacements must never produce torn answers.

Today Monitor::Handle answers /v1/tables and the per-table rows routes, but nothing about which hosts exist. The directory side can probably now give each server a host name. So the HTTP layer needs somewhere to keep the current list and an endpoint that formats it as scrape target groups. Publishing happens on one thread and requests are answered on others. I don't want a request to hold a lock while it formats JSON, or to read a vector while it is being rewritten. So I keep the list as a shared_ptr to a const vector. The mutex is held only to swap that pointer or copy it. SetDiscoveryTargets builds a new snapshot and swaps it in. Targets() copies the pointer and hands *targets, with discoveryPort_, to TargetGroupsJson.

The test should check four things. An empty list gives an empty array. One target gives host:port with its labels kept. A later list replaces the whole previous one, and the second of its two entries carries the port. /v1/targets/x is still a 404, not a prefix match. Each test should reset the list to empty at the end, because the registry is process-wide.